When I run the benchmark with a --benchmark_filter that selects only a few timing rows, the program still measures resident memory with the window open. That step rebuilds the databases in a separate process for each size, which costs a lot of time. The memory rows should run only when no filter is given, or when the filter would match those rows.

Right now main passes argv to benchmark::Initialize. After the timed benchmarks it always loops over sizes and calls memoryFor for every size with m == 100. It then writes a memoria_finestra_mb line. memoryFor starts a process of its own that builds the databases again. That loop never looks at --benchmark_filter, so a narrow filter still pays for every memory measurement. I scan argv for --benchmark_filter= myself, before benchmark::Initialize, because Initialize probably consumes the flags it recognises. I keep the text after the first '='.

An empty filter means run everything. Otherwise I match it as a QRegularExpression against a representative row name, "memoria_finestra_mb/10/100", so it follows the same regex style the benchmark library uses. A filter like "memoria" or "finestra" turns the rows on, and "apertura/100" turns them off. This is an approximation. A filter that names only another size, say ".../100/100", would not match the sample, because the sample has n=10. If the flag appears more than once, the last one wins. A test should check that a filter with no match skips the memory output and that no filter keeps it.